The loadout page speaks only Russian. Its buttons, tips, screen-reader names, table headers, slot rows, totals and plan text are all fixed in Russian, so switching the program to English leaves this page untranslated. The "In the set" note on the equipment page stays Russian as well. I want the page to change language live while a set is shown, and to change back again. Names the user gave to sets must stay as they were. Russian counts of points must take their correct grammatical forms. The English captions must still fit the places laid out for the Russian ones in Tahoma's metrics.

Today the page bakes its words in when it is built. `Button` takes a caption and a tip and sets the text, accessible name and tooltip once. `CreateControls` gives `listSlots` a Russian accessible name and Russian header labels. The first set is named from a Russian constant, `kFirstSetName`. In the view, "пусто" is a constant. `StatsLine` glues together a head, "уровень", "свободно" and `PointsText(free)` into a `std::string`. Nothing is built to be said again later, so a language switch has nothing to act on.

The cure is to separate placing a control from saying its words. `Button` will only place the button. A separate `Caption` sets the text, the accessible name and the tip together, so a screen reader's name never lags behind the visible caption. A `Retranslate` pass, called at the end of the constructor and again when the language changes, fills in every caption, header and name. The view returns `Phrase` values instead of finished strings, so its rows, cells, tips and plan are said at display time. Each redraw then reads in the current language.

Rebuilding the controls on a language change is the obvious alternative, and I reject it because it would lose selection and state. Translating once at construction would not switch live at all. For counts, `PointsText` only knows Russian. A counted `%n` phrase lets the translation carry the Russian plural forms, while English gets "1 free point" against "2 free points".

There are edge cases. Set names are user data, so they must not be translated. "Комплект" stays "Комплект" after switching to English, and a set created in English is named "Set", and its duplicate "Set (copy)". Both keep those names after switching back to Russian. The item names from the game database, such as "Mithril Great Sword", stay untranslated inside both languages' sentences. The Russian plural has traps: 1, 21, 101 and 1001 take "очко"; 2, 4 and 22 take "очка"; 0, 5, 11 through 14, 111 and 112 take "очков". The existing view tests compare strings, so they need to read each phrase in its source language. That source form has the bare count ("свободно 3 очков"), and the real Russian forms get checked on the page instead.

The test should switch to English with a two-handed sword set shown and check every button's caption and accessible name. It should also check the set label, a tooltip, the list and combo names, the totals frame title and the seven headers. From the rows it should check the part names, "empty", "yes", the "Set needs" row, a need's tooltip and its accessible text, and the three-line plan with both "point" forms. Then it should change the class to Wizard and check that the "not for Wizard" rows, the plan and the totals follow in English. After that, new and duplicated sets get English names, and the empty-set message is in English. Leaving the language scope must bring the Russian back, keep all three names, and restore the Russian Wizard plan. A plain test runs `StatsLine` through `Said` for the plural cases, in both the plan and the "now" lines. The wiring test should check that the equipment note reads "In the set: Two-handed weapon (1 of 7)" in English and Russian again afterwards.

Fit needs its own check, done with Tahoma metric faces. Every push button's size hint must fit its width. The set label's text advance must fit its contents rect. Each group box's title label must end inside the frame. The wrapped help, totals-note and plan labels must not need more height than they have. Every header must fit its column less 8 for the cell's margins, and so must every cell except those in column 1, which holds the game's names. The check runs before the switch, after it and after the new sets.